The test helper that runs the program offscreen can set only the working folder and TMPDIR, and its stderr comes back only mixed into the transcript. Tests that run the program with a field trace switched on through its environment need to set variables on the child and then read what it wrote to stderr on its own.

Today TOffscreenProgram starts the child with QT_QPA_PLATFORM=offscreen, adds TMPDIR only when a temp folder is given, and has no other way to shape the environment. Its stderr comes back only through Transcript(), which joins stdout and stderr with headers for failure reports. The line trace in the port core and the xmodem state changes are switched on by CHIPFEED_TRACE. An end-to-end test probably needs to set that variable and then check the trace, which presumably goes to stderr, without picking apart the transcript text.

I add a trailing environment parameter of NAME=value strings that defaults to empty, so existing callers keep compiling unchanged. The entries are appended after the offscreen and TMPDIR entries, which lets a caller add a variable or replace one, as the header comment promises. Whether a later entry really overrides an earlier one depends on how TChildProcess applies its environment list, so that still needs a check. Errors() returns m_errors.Text() as it stands. It reads the same buffer as Transcript(), and unlike Lines() it keeps partial lines. A test should set CHIPFEED_TRACE and find trace lines in Errors(). Another should leave the variable unset and find none.